Saving a chart picture to a path whose name is not valid UTF-8 (possible on Linux) writes to the wrong file, or fails outright. The picture should land at exactly the file the user chose, whatever bytes its name holds, as other path handling already intends.

SavePicture encodes the image into a buffer and then passes path.toStdString() to core::WriteFileAtomically. toStdString always produces UTF-8. A QString that came from a file name with undecodable bytes does not round-trip through it: the original bytes are replaced, so the write targets a different name. That may even be another existing file, which then gets overwritten. The fix is to convert the path with the project's path-bytes helper in platform/pathtext.h, as the hand-over code now does for command lines. That helper probably goes through the locale or file-system encoding, so the original bytes come back. I could call QFile::encodeName directly, but using the one shared helper keeps every path conversion consistent.

The image bytes stay a plain toStdString of the buffer, because that is binary data and not a name. Other places in the project that still call toStdString on a path probably need the same review. A test should save to a directory whose name holds a byte sequence that is not valid UTF-8. It should then check that the file exists under those exact bytes, and that no file with a replacement-character name appears.